When a photo download fails with the assets-group error, the photo browser always says the image could not be put into its album. That code also means the photo was already in its album on the phone, so nothing was saved and nothing needed to be. Users should see a message that fits which of these happened.

Today the download path reports two different outcomes with one local error code, kLMLocalErrorAssetsGroup. One is a photo already present in its album, built by alreadyInAlbumError with the reason "Image already in album". The other is a saved photo that could not be filed into its album. The browser's finishDownload checks only the domain and code, so it shows "Image In Album Info" for both. I can't change the code without touching every caller that tests it. What tells the two apart is the reason string in userInfo, so I'll add a static LMImageSyncAdapter::isImageAlreadyInAlbumError that checks the domain and code and then compares the reason to a shared constant. The reason text should live in one constant used both where the error is built and where it is checked.

The check has to cope with a userInfo that isn't an object, or whose reason is missing or isn't a string; in those cases it answers false. The browser then picks "Image Already In Album Info" when the check holds, which needs a matching localized string. In the same header I'm also documenting that requestImageListInAlbumWithSync fails past the LMListingBounds limits. Tests should pin down that the check holds for exactly the already-in-album error and is false for other errors with the same code.